Recorded input sessions do not capture relative mouse movement, mouse wheel turns, or the display modes the session was offered. A replay therefore cannot reproduce mouse-look or wheel-bound commands. It also runs against whatever modes the headless devices happen to offer, so the game may choose a different mode than the one it played at, and the replay parts from the session. Replays and input scripts should carry mouse motion, wheel notches and the offered display modes, so a replay follows the recorded session faithfully.

Today inp_event_kind_t knows presses, releases, impulses, joystick axes, absolute cursor positions, joystick attachment, frame times and message-box marks. Nothing records that the mouse moved by some pixels regardless of where the pointer sits, or that the wheel turned. Mouse-look and wheel bindings come from exactly those. I am adding a motion kind that uses x and y as a delta, with right and down positive, and a wheel kind that uses only y, with away from the player positive. Reusing the existing x and y fields keeps the event small.

The display modes are a different sort of event. They are not input at a time. They describe the recorded display, and the host has to hand them to the graphics side before the game starts. So I give inp_event_t bits and refresh fields, with width and height riding in x and y. I add inp_queue_take_display_modes, which pulls every display_mode event out of the queue in queued order. I prefer that to letting them sit in the queue with timestamps. The frame loop would otherwise meet them as ordinary events, and the host's script-ended check looks at inp_queue_pending, so stray mode events would probably hold it off. apply still needs a no-op case for display_mode, and for motion and wheel it must accumulate per-frame totals that reset each frame.

The script reader and writer need the new keywords, each with a fixed argument count. Motion takes two whole-number arguments and display_mode takes four, each bounded. Tests should pin the error messages for a wrong argument count, non-integers and out-of-range values. They should also check that motion, wheel and display_mode events written to text read back identical, including negative deltas.